The data module's test suite checks the same thing as other tests. It has a test that binds the competence lines dataset's repeated parameters (company and employee) and compares the row count against a hand-written SQL count. That dataset's statement is already run where it is used, in the competence PDF. To keep it, setup also has to look up an employee with an evaluation. I want the data module tests to keep only what is theirs, filters and a refused save, so each behaviour is tested in one place. The file's opening comment should say where the competence lines are covered.

Today the test class's initTestCase does more than check the demo database and start session 1. It also calls init() and cleanup() so it can run a scalar query for the lowest cod_empl in ed_3ccom for company 1. It stores that in m_employee and fails if it is null. The only user of m_employee is repeatedParametersBoundEverywhere. That test opens QryEd3dlcc with codempr and codempl set. It then compares RecordCount() with a count from a join of ed_3ccom and ed_d3cco, limited to the employee's latest fec_desd. This copies the dataset's own SQL into the test and ties the setup to a particular row in the data.

The same work is done wherever that dataset is used. The competence PDF runs the competence lines for a real employee. If a repeated parameter were bound at only one place, its output would show it. So I am removing the test instead of rewriting it, for example with a fixed employee code or a looser row check. That also removes the employee lookup from initTestCase, the odd init()/cleanup() call inside it, and the m_employee member with its comment. What stays in setup is the validity check with the database error message and startSession(1). The filter tests and staleUpdateRefusedRowStaysInEdit do not use m_employee, so they should not be affected.

The header comment currently lists "parameters bound at every occurrence" as something this file tests. It has to lose that phrase and add that the competence lines, whose parameters repeat, are covered in the competence PDF. Before I rely on that, I still need to check that the competence PDF test really uses an employee whose lines are not empty. Otherwise a repeated parameter bound in only one place could go unnoticed there. The other test files in this cleanup drop their own duplicate cases the same way, and the report command tests' comment points to where what its commands write is now tested.